When one of the five blocks in the 500 ms polling cycle never answers, the blocks queued after it in the cycle are never read, so their part of the live image goes stale. Every block that answers should still be read on each cycle, even while one block stays silent.

Today each tick sends cycleRequests() in the same fixed order. The link worker gives up the rest of a batch at a timeout unless the request just before it was answered. So if a block early in the order times out, the blocks after it are skipped on every cycle, and apply() leaves their part of the image as it was. I don't want to loosen the worker's rule, because it keeps a dead line down to one timeout per cycle. What I can change is the order. I keep a first_ index and build the order with nextRequests(), which rotates cycleRequests() to begin at that index. In the completion handler I find the last result that timed out and set first_ to the block after it, wrapping around. The next cycle then reads the answering blocks before the silent one. The tick captures first, because first_ may change before the reply arrives.

If no block times out, first_ stays where it is. apply() probably matches results to blocks by request and not by position, but I need to check that. The header comment needs updating. A test should pin down three things. First, with one block that always stays silent, every other block gets read within a cycle or two. Second, the order goes back around correctly when the wrap reaches the end of the list. Third, on a fully dead line each cycle costs only one timeout.